Two benchmark programs, the air throughput bench and a latency bench, each carry their own copy of a channel class that records the text a connection delivers to it. The copies have already drifted apart. The throughput bench keeps the connection it is handed and can return it, while the latency bench throws it away. Keeping both copies in step means editing two places every time. I want one shared definition that both benches use, with no change to what either bench measures or prints.

Right now the throughput bench defines CountingKanal inside an anonymous namespace. It derives from test::FakeKanal and IKanalFuerVerbindung. It appends everything passed to TextEmpfangen to a string guarded by a mutex. It offers ReceivedSize, Received and Connection, where Connection returns the IVerbindung stored by SetVerbindung. Every other override is an empty stub, except GetNummer, which forwards to FakeKanal. The latency bench has nearly the same class, but its SetVerbindung does nothing and it has no Connection accessor. Since two copies already disagree, any fix to one is likely to miss the other.

I'll move the class into a bench header, bench/CountingKanal.h, placed in the bench namespace. Each bench then includes that header and pulls the name in with a using-declaration, so the code that calls CountingKanal stays the same. The shared version has to be a superset, which means it keeps the connection and provides Connection(). That costs the latency bench nothing, because it never calls Connection. Storing the shared_ptr does keep the connection alive as long as the channel lives, and I should confirm this does not change the latency bench's teardown order. I considered putting the class in the test fakes, next to FakeKanal. But it exists only for the benches, so a bench header fits better. It also matches the header that now holds ConsoleText for the test side.

The header needs its own includes: the FakeKanal header, the IKanalFuerVerbindung header, <mutex>, <string>, <memory> and <cstdint>. After that, the includes in each bench that only served the class can probably go, but each one needs a check first. No new test is needed. The checks are that both benches build and still report the same received byte counts.